When a raised or lowered run (a footnote mark or superscript) joins a text line and its position falls between two touching runs of the same word, it is currently placed at whichever end of the word is nearer its middle. A mark set back over a word's last letter or its middle can therefore come out before the word, which reads wrongly. The mark should always go after the word it sits in. That matches how the line's parts are ordered, by where each one starts.

Today, for each cluster that is not a root, the code finds the insertion index `at` in the base line with `lower_bound` on `before`, keyed by `leftKey` and then `ordinal`. If `at` falls strictly inside the line and `base[at - 1]` touches `base[at]`, it widens left and right over touching neighbours to find the whole word. It then compares the cluster's own middle, taken from `leftOf`/`rightOf` over its own runs, with the word's middle. A mark that starts inside a word but whose middle is left of the word's middle goes before the word. That puts it ahead of text that starts to its left, which contradicts the left-start ordering used everywhere else on the line.

The fix drops the middle comparison. Since `lower_bound` already put `at` after every run that starts before the cluster's first run, the cluster starts right of the word's start. So I only need to walk `at` forward while `base[at - 1]` touches `base[at]`, stopping at the end of the word or the end of the line. The `at < base.size()` guard handles a word that runs to the end of the line. The `at > 0` precondition still holds, so `at - 1` is valid. The cluster's left/right extents are then unused, so I keep only `ownBegin` from `ownRuns`. Walking back to the word's start is no longer needed either. I also need to rewrite the comment so it states the new rule and not the nearer-end one.

Tests should pin down these cases: a mark over a word's first half ends up after the word, not before it; a mark over the last letter ends up after; a mark inside the last word of a line is appended at the end; and a mark that falls between non-touching runs keeps its plain `lower_bound` position.